Closing the log holds the library lock for as long as any archive compression runs, so every writing thread stalls behind it. Close also destroys the callers' lock mutex, which a thread may be holding or may lock just after. Close should still wait for archives without blocking writers.

Right now VnLogClose takes state.lock and keeps it through wait_for_compression, the reset of log_fd and the mutex teardown. Writers need that same lock, so they wait as long as the slowest archive run. Rotation now hands the full file's descriptor to the archive job and no longer waits for earlier runs, so a backlog of several runs can build up and make this stall worse. The teardown is racy too. It does trylock, then unlock, then VnPthreadMutexDestroy, and another thread can lock the mutex between the unlock and the destroy. A caller that runs VnLogLock after close would also be using a destroyed mutex.

I'll hold state.lock only while I reset log_fd, then wait for compression with no lock held. A writer may reopen the log during that wait, and I accept that. I'll leave log_mutex alone entirely. That means log_mutex_initialised is never cleared here, and its other users still need a look. The file uses std::lock_guard, so I'll include <mutex> directly. A test should hold an archive run with the HeldCompression helper, call close on one thread, and check two things: a write on another thread completes while close is still waiting, and VnLogLock and VnLogUnLock still work after close returns.